The benchmark file measures only JPEG work: decoding and encoding a photo through Stampora's picture reader and writer, beside plain libjpeg-turbo as the limit. We have no figure for PNG, and in particular none for a large PNG with transparency, such as a big logo, decoded by our own libpng-based reader versus ImageMagick. I want a benchmark that decodes one 3000 x 2000 RGBA PNG both ways, so we can see what our reader costs and whether ImageMagick is faster or slower on such input.

Today the file has JPEG decode and encode benchmarks, for example BM_EncodePicture with an exif argument. They report wall-clock time in milliseconds and megapixels, and they use bench::PhotoLike and the jpeg codec headers. Nothing exercises PNG. I need a PNG test input, and I would rather build it at setup than ship a binary file. bench::PhotoLike gives realistic colour at a chosen size. I add an alpha plane whose opacity falls from 255 at the left edge toward zero at the right, computed from the column as i % width. That makes the alpha channel vary, so it cannot be dropped or stored trivially. MagickEncode turns the colour and alpha into PNG bytes, and I call it once, outside the timed loop.

The single benchmark takes an argument named magick. When it is 0 it calls DecodePng, and when it is 1 it calls MagickDecode with PictureFormat::Png, so both paths decode the same bytes and can be compared side by side. I wrap the result in DoNotOptimize. For timing I use MeasureProcessCPUTime rather than UseRealTime. ImageMagick may start worker threads, and wall time alone would hide that extra CPU. Process CPU time counts all of it, which makes the comparison fair. This needs includes for magick_codec.h and png_reader.h, and the header comment should now name the PNG case.

I check that MagickEncode accepts an empty options argument, written as {}, and that it really writes RGBA when an alpha plane is given. Otherwise the libpng path could be timed on RGB. A rough check that the two decoders return the same alpha would be worth having. Separately, the PNG reader gets a robustness test: a file cut anywhere short of its last 12 bytes must be refused, and a file with any one byte changed must be either read or refused.